Passing a NULL through a parameter's SetAsVariant today leaves it unbound: its DataType stays ftUnknown and IsNull is false. Such a parameter cannot be sent as a NULL. Setting NULL this way should give a bound NULL that every driver accepts, and it should survive the params stream.

Right now SetAsVariant(Null()) picks ftUnknown from the variant code and copies the variant. That leaves DataType ftUnknown, IsNull false and GetAsVariant null, which is a half state. When the parameter buffer is built, any parameter still at ftUnknown raises SNoParameterValue, so a caller has no one-call way to send NULL. I want a Null variant to make the parameter a bound NULL. It should keep the DataType it already has, and become ftString when that was ftUnknown. A NULL character value is accepted by every driver wherever a value may be NULL. The alternative of guessing a type from the column is not something the parameter knows.

The buffer build also needs to turn a bound, null, untyped parameter into ftString before the ftUnknown check, because such a parameter can arrive another way, for example Clear plus SetBound. The stream reader should likewise store it as a null string. The header comment needs rewording. The test checks two cases: after the loop over variant codes, Null gives ftString with IsNull and Bound true; after an integer, Null keeps ftInteger and is null.